The test harness for the plain X session can park the pointer and close windows by their title bar. It has no way to act out an operator who turns to another program and then comes back. The server-wait tests need that step. A held window must wait for the tool to close, not react to a blink of the focus. To pin that down, a test has to take the keys away to a real window of another X client, so the program holds none. Then it has to hand the keys back to a chosen window of ours, the way a window manager does on a click, and leave no stray window behind.

Today PlainXSession counts keys, clicks and closes, and it drives title-bar closes and the pointer. Nothing in it lets focus leave the application. Focus moved between our own windows gives the "focus with nobody" state only until one of our windows has it back, not as a real switch to another program gives it. To reproduce that, the keys have to go to a window owned by a different X client. So I open a second connection with xcb_connect instead of reusing XConnection(): to the server it is then another client, just as another program would be. I create a small white window on the root and map it. Because the server gives focus only to a viewable window, I poll its map_state with Until for up to 5000 ms before I call xcb_set_input_focus. Success means QGuiApplication::focusWindow() becomes null within the same bound. A failed connect or a window that never becomes viewable returns false, and the connection is kept only once it has no error.

For the way back, GiveKeys sets the input focus on the given window's winId through our own connection. It waits until HasKeys reports that the window has them, then tears down the other program. The other window is still up while the focus moves, so the change comes from a real focus switch and not from a window vanishing. CloseOtherProgram destroys the window, disconnects and clears both members. It runs first in FocusAnotherProgram, so a second call does not leak a connection, and it runs in the destructor in case a test fails midway. I store the connection as void* in the header so that header stays free of xcb.

The Away case uses this. It types into the Marker tool, turns to the other program, comes back with GiveKeys and types on. The test has to show that the keys stay in the tool's field and the show is untouched. The WaitWindows origin tracking probably needs its own look alongside, since the tool counts as the flow's origin.